The change log window (変更履歴) is slow to open on a large log. Before the first page appears, it reads every entry just to fill the operation and user choices, which most people never open. At about a million entries that read takes around a second, while the first page alone takes a few milliseconds. The window should appear at first-page speed, and the choices should still offer every operation and user when someone opens them. Separately, the CSV and Excel exports from this window should be logged the same way as exports from other grids, not by a record of their own.

Today the TRireki constructor runs one guarded step: it shows the whole log and then calls fillChoices. fillChoices reads m_browser.operations() and m_browser.users() into ComboOperation and ComboUser, with an empty entry at the top meaning "any". Whatever the browser does to gather those values, it happens while the window is being built. On a large log that full read is most of the cost, and the grid itself only needs its first page. The choice lists are the only reason to touch every entry up front.

I want the read to happen the first time either list is opened. QComboBox has no hook before its popup shows, so I am adding a small combo box subclass that holds a filler callback and runs it when the popup first opens. choiceBox builds one of these and gives it the empty "any" item right away, so an unopened box still means "any". The constructor gives both boxes a filler that runs fillChoices under Guarded, so a read error is reported as it is everywhere else in the window. fillChoices now calls m_browser.loadChoices() itself rather than relying on show to collect the values. I could have filled the lists on a timer after the window appears, but that still pays the full read for users who never open a list, and it could race with a user who is already typing.

There are edge cases. Opening either box fills both, so fillChoices clears the filler on each box before clearing and refilling it. That keeps the second box from reading the log again, and it stops the refill from triggering itself. A user may have typed an operation or user name before opening the list, and clear() would lose it. So I keep currentText before clearing and put it back with setEditText afterwards. I still need to check that the new box is editable the way the old setEditable(true) box was, since typedSelection reads the typed text.

The exports change for another reason. recordExport wrote a change-log entry with the caption and the absolute native path before the file was written. It did so even if the grid export then could not create the file. The grid's CSV export can now record its own entry: it first checks that the destination can be created, and only then writes the program entry. TRireki recording as well would probably log the export twice. So ButtonCsvClick and ButtonExcelClick now just open an engine::ChangeLogOperation named after the window title and let the grid do its export. recordExport goes, and with it the QDir and QFileInfo includes. How TLibXGrid passes the caption and destination into the export, and whether the Excel path records in the same way, still needs a look.

The header needs a forward declaration of the new class in place of QComboBox. The two members change type, with a note that their lists fill on first open, and recordExport is dropped from the private section.

The test should check that after construction ComboUser holds only the "any" item. After showPopup and hidePopup on ComboOperation, both boxes should offer exactly the expected operations and users. That shows the read is deferred and that one opening fills both lists. A test that types a name and then opens the list would confirm the typed text survives the refill. The export tests should check that a CSV export from this window leaves a single entry with the chosen path.